In the Herramientas menu, "Calculadora de Premios" is present but greyed out, so users cannot open the prize calculator from the main window. It should be enabled and open the calculator. Any winning result the calculator takes from the draw, the Pleno al 15 included, should then appear in the main window's jornada fields.

Right now ConstruirMenus creates the menuCalculadoraPremios action through item() with false as the last argument, and nothing is connected to it. Judging by the neighbouring "Escrutinio Múltiple" entry, which passes true and connects triggered to a slot, that flag is the enabled state. The fix follows the same pattern: pass true and connect triggered to a new slot, VerCalculadoraPremios, declared in the class header. I considered opening the window straight from a lambda in the menu code, but a named slot matches how VerEscrutinioMultiple is wired and keeps the menu builder flat.

The slot runs frmCalculadoraPremios modally over modelo_ and lets it go out of scope. It then reads modelo_.comb.ColumnaGanadora back into the main window. For each of the kPartidos matches, it sets txtJornada_[m] only when the sign is 2 or below, so unset matches keep their text. It also refreshes lblJornadaPLENOGOLES_ from the extra element. The new includes are frmCalculadoraPremios.h and QLineEdit. A test should check that the menu entry is enabled, and that a result entered in the calculator shows up in the jornada fields and the Pleno label once the window closes.